When a value typed into a fatigue database cell is refused, the reason after "Sorry, Data Incorrect!" often names the wrong bound. An Se of 0 or below is reported as "(Se > Su)". An m of exactly 1 is reported as "m < 1". An r of exactly 1 is reported as "|r| > 1". An Su that fails against Sy still blames Se. A number that is not 0 but too small for a Single gets whatever the row's first check happens to say. Each refusal should name the bound actually crossed, so the user knows what to fix.

Today `CellRefusal` folds several failures into one message per row. For Se, the test `!(v > 0) || (su > 0 && v > su)` returns "(Se > Su)" for both a non-positive value and one above Su. For m, `!(v > 1)` refuses exactly 1 but says " (m < 1) ". For r, anything outside `v >= -1 && v < 1` gets "(|r| > 1)", including r = 1, which is refused but does not have a magnitude above 1. For Pn, the texts "(Pn < 0)" and "(Pn > 100)" describe strict bounds, while the checks `!(v > 0)` and `v < 100` also refuse 0 and 100. For Su, the bound is the larger of Se and Sy, but the message is always "(Su <= Se)".

NaN is a separate cause. A typed number that is not 0 but too small for a Single arrives as NaN, and because every comparison with it is false, it falls into each row's first refusal: "(Se > Su)", " (m < 1) ", "(|r| > 1)" and so on. None of those bounds is really crossed. I plan to test `std::isnan(v)` before the switch and return a per-row "too small" reason from a small helper. The helper keeps each row's odd spacing, such as the padded " (No too small)" and " (m too small) ", so the texts line up with that row's other messages. Name returns "" as before.

Then I split each row's checks so each names its own bound. Se returns "(Se <= 0)" before the comparison with Su. m says " (m <= 1) ". r keeps "(|r| > 1)" but singles out v == 1 as "(r >= 1)"; -1 stays accepted. For Su, I compute the Se and Sy bounds separately. If Sy's bound is the larger, the message is "(Su <= Sy)". Otherwise it is "(Su <= Se)" when Se is given, and "(Su <= 0)" when neither is given. A tie between Se and Sy names Se. For Pn, I would rather not invent another text here: `SurvivalProbabilityRefusal` from sn_input_rules.h probably exists so that every place that takes a survival probability refuses it the same way. The expected texts are "(Pn <= 0)" and "(Pn >=100)", with no space in the second. The Sy row already defers to `FatigueDbYieldStrengthRefusal` for its own bound and stays as it is.

Other places depend on these texts. The header comment describing the check should say that the crossed bound is named and that NaN is refused as "too small". In the written-as-held test, m typed as 1.0000001 now expects " (m <= 1) ", and the Su case now expects "(Su <= Sy)".

The sound test that types huge, hugely negative and tiny numbers into each cell needs a third expected reason for the tiny case. Its low column moves to "(Se <= 0)", " (m <= 1) ", "(Pn <= 0)" and "(Su <= Sy)", and Pn's high column moves to "(Pn >=100)". The tests should pin down each distinct message, the r = 1 case, the Su case where neither Se nor Sy is given, and that a refused cell leaves the database unchanged.